On redundant feeds, the watcher shows which line delivered each number first, which numbers only one line delivered, and which came late or were lost. It does not show how far one line's copy trails the copy that arrived first. Operators need that time per line, with the p99 in the top view, to see a lagging line before it causes trouble. They also need to set a maximum skew and count the numbers whose first copy came too late for a receiver that stops waiting for a hole after that skew.

Today `feed_open` takes only the rules, the line count and the arbitration time. `take_number` decides a number by arrival: `first_us`, `first_line` and the `who` bitmask in the window slot record the winner, and `counts.first` moves when an earlier copy takes a number over. `take_decided` handles copies read after the decision: it updates the late and alone counts. Nothing keeps the gap between one line's copy and the first copy, so lag cannot be reported.

I will keep a histogram per line of time behind the first copy, plus a running sum and a per-period maximum. A histogram is needed because the top view wants a p99, not a mean. A line's first copy of a number that another line already delivered adds `arrival_us - first_us`. The first line's 0 is added only when a second line arrives, which is when `who` holds a single bit, so a number one line delivered alone adds nothing. Lines can be read out of order, so a copy read later may still have arrived earlier. In that case the new line takes the 0 and the old first line takes the difference. The old line's 0 must come out again if it was counted, which is the case when `who` already had more than one bit. That needs `histogram_remove`. The `new_line` check ensures that only a line's first copy of a number counts, never a duplicate on the same line.

For the maximum skew, I judge a slot after it is decided. The number is lost to a receiver with that skew when its first copy came more than `max_skew_us` after `passed_us`. An earlier copy can still arrive and change the verdict, so the slot keeps a `window_lost` flag and a per-line `beyond` bitmask. Re-judging then moves the counts up or down instead of counting twice. The existing static_assert keeps lines within 8 bits, so one byte per slot is enough. Every slot initializer in `reach_down`, `pass_places` and `skip_places` gains the two zeroed fields.

Late copies in `take_decided` need care. If the slot is still held, it takes the copy's arrival and line as its first and is judged. If the slot has already been let go, the copy certainly came later than any window the feed measures. In that case I count `lost_in_window` and `beyond` directly, but only when a skew is set, not when it is `FEED_NO_MAX_SKEW`. For a slot that already has copies, the same earlier-copy and later-copy accounting applies after the existing early return.

Reporting per period subtracts a saved snapshot from the live histogram. A 0 taken back during the period could push a bucket below the snapshot, so I clamp at zero and leave that bucket alone. The period maximum is read and then reset.

Other parts have to change with this. The signature of `feed_open` gains `max_skew_us`, and existing tests pass `FEED_NO_MAX_SKEW`. The top table gets a BEHIND column, shown only when feeds are watched. Each line row gets `have_behind` and `behind_p99_us`, formatted as 0.012ms, 20.1ms or 1.25s. Tests should cover the column header and formatting, including "-" for a row with no data. On the feed side, they should cover a later copy, an earlier copy read late with its 0 taken back, a duplicate on the same line adding nothing, and `beyond` and `lost_in_window` coming back down when an earlier copy rescues a number.